The object inspector has a stale-editor bug. If a value editor is left open with typed text and the selection then moves to other objects, pressing Enter writes that text into the objects selected now. It should change nothing. The same holds for the "…" button of such an editor.

Two related expectations also need to hold and be covered. The data set row should appear under the reference's name, "DataSet", and be choosable by the data set's user name. Objects of different classes selected together should show and change only the properties both publish, as one undoable step.

The grid's delegate finds which model row an item stands for through a free helper, rowOf. It only reads the row number stored on column 0 under kRowRole. When the selection changes, the inspector rebuilds its rows. Probably the tree items are refilled too, or at least the model is repopulated under them. An editor that stays open keeps its index, and the number it carries now points into a different set of rows. setModelData then calls ApplyFromEditor with that number, so the typed text lands on whatever row has that index for the new objects. The ellipsis lambda captures the row at creation and calls OpenDialog(row) later, so it can open a dialog for the wrong property.

The code already tracks open editors in openEditors_. One option is to close them all on every rebuild. But closing goes through closeEditor, and I would rather not depend on the commit-or-revert hint for that path. A check at the point of use is more robust. I'll keep a generation_ counter on the inspector that counts the times the rows are built. Each item is stamped with it under a second role next to kRowRole. rowOf becomes a member, RowOf, for both a QModelIndex and a QTreeWidgetItem. It returns kNoRow when the role is missing, when the stamp doesn't match generation_, or when the number is not below model_.RowCount(). The delegate's createEditor, setEditorData and setModelData all switch to it. The ellipsis lambda also captures the generation and skips OpenDialog if it has moved on. The header needs the declarations, a public Generation() getter for the delegate, and the counter itself.

In the model, the data set row is registered in byPath_ under its own path. When the shown property differs from the published one, it also needs the reference's name, so FindRow and the tests can reach it as "DataSet". While there, I'll inline two one-line helpers, dataSetOwner and linesOf, and drop the QFileInfo include if nothing else uses it.

The tests should pin down several things. First, an editor opened on Hint, typed into, then Enter after SelectNames moves to "Modul": the document bytes stay unchanged and Name shows "Modul". For data sets, MasterData1 shows "Wpisy", and PoleData's row is captioned "DataSet" with an empty value. Choosing "Pomiary" through that row writes DataSetName and lists that set's fields. For a mixed selection of Tytul and ReportTitle1, HAlign and Memo are absent, and toggling Visible sets it on both and undoes in one step.